Iterating a rope's characters is fragile today. The iterator points back at the rope it came from, so editing or destroying that rope while an iterator is still in use leaves the iterator dangling. Code that walks text while edits happen, or that outlives a temporary rope, cannot rely on it.

Chunk iteration is also awkward. Callers must return a bool even when they want every chunk, and the member template has no usable definition in the header. The tree also has no way to report how many heap bytes it holds, which the memory figures need.

Right now `Rope::CharIter` keeps a `const Rope* rope_` next to its chunk cursor (`chunk_`, `chunk_char_`, `off_`). Whenever `next()` runs past the end of `chunk_`, it has to go back through that pointer to reach the tree. So an iterator taken from a temporary, or from a rope that gets edited afterwards, reads through a stale pointer. The `string_view` into the current leaf has the same problem, because nothing keeps that leaf alive.

The nodes never change once built: edits make new nodes along one path and leave the old ones alone. That means the iterator only needs to hold a reference to the root it started from. I'll replace `rope_` with a `std::shared_ptr<const rope_detail::Node> root_`. Then the iterator owns a snapshot. It stays valid after the rope is edited or destroyed, and it keeps yielding the text as it was when `chars_from` was called. The leaf that `chunk_` views into stays alive through that root. I considered two alternatives. I could document the invalidation rule instead, but that pushes the problem onto every caller. I also can't store a `Rope` by value, because `Rope` is still incomplete inside its own nested class. Holding the root pointer directly is simplest. It does cost one reference-count copy per iterator, which I think is acceptable.

`for_each_chunk` is declared as a member template, but its body is not in the header, so other translation units can't instantiate it. I'll put the template in the header as a thin adapter over a private, non-template `for_each_chunk_impl` that takes a plain function pointer and a `void*` context. That keeps the tree walk in rope.cpp. The adapter is a capture-less lambda, so it converts to `ChunkCallback`. Inside, it checks with `if constexpr` on `std::invoke_result_t` whether `f` returns void. If it does, it calls `f` and returns true, so a void-returning `f` sees every chunk. Otherwise it casts the result to bool, so "false stops early" still holds. I take the address of `f` through a `const void*` and `const_cast` it, because `F` may be deduced as const. Taking the address of a forwarding reference is fine since `f` outlives the call. These traits need `<type_traits>`.

I'm also adding `node_bytes()` for the memory figures. It reports the heap bytes held by nodes and chunks, and counts a shared node once for each path that reaches it, so I'll document that. I'll note on `root_` that it is null for the empty text. That affects the implementation: `for_each_chunk_impl`, `chars_from` and `node_bytes` all have to handle a null root, most likely by doing nothing, yielding a done iterator, and returning zero. While I'm in the header I'll normalise the indentation of the access specifiers and realign the indexing comments.

In rope.cpp, `chars_from` and `next()` still need to be rewritten to descend from the iterator's own `root_`, and `for_each_chunk_impl` has to begin at the chunk that holds `from_byte`. Any existing callers of `for_each_chunk` that return something other than bool need a look, since their result is now cast to bool.

The tests should check these things. An iterator taken from a rope keeps producing the original characters after that rope is edited, and after it is destroyed. A void-returning lambda visits all chunks. A lambda that returns false stops after that chunk. A nonzero `from_byte` starts at the chunk containing that byte. An empty rope gives a done iterator and no callbacks. `node_bytes()` is positive for non-empty text.